Every per-point kernel writes non-finite input straight into the caller's shared finiteness flag. The point-loop helper cannot see, scope or merge that flag. Non-finite detection should be reported the same way by every kernel, however the loop runs its points.

Right now `for_points<T>(n, lambda)` calls a lambda that takes only the point index. Each lambda captures the `finite` flag from the `run_native` callback, or from `convert`'s local, by reference. It passes that flag to `load_stack`, `load_vec` and `load_row`. The helper that owns iteration never touches the flag. The template parameter `V` probably differs from `T`, for example batched versus scalar evaluation. If so, the helper has no way to keep a per-point or per-batch result and fold it back in. It also cannot recheck or retry a block that saw a non-finite value. Every caller just hits one shared bool.

I'll have `for_points` take the outer flag explicitly and hand each invocation a `bool& ok` that it controls. How it combines these into `finite` is up to the helper. I also rename the parameters in `SoltArgs::load` and the `eight_term_native` point callbacks to `ok`, so nothing silently keeps writing to the outer flag. Every call site has to move in step: `correctPortExt`, `vector_ratio`, `get2PortResponseModel`, `correctResponse`, the eight-term paths, `convert` and `deEmbed`.

In `deEmbed`, when `has_a` or `has_b` is false the `thru` branch loads nothing and leaves `ok` untouched. That must still count as finite. Tests should check three things. A single NaN or inf point must still make the native path give up, for example `convert` returning an empty object. All-finite inputs must give the same values as before. Real and complex inputs must both report correctly.